There is no way today to fight the final boss's last form directly from a boss room. The runner and the tests can swap a room's boss by kind, but kind 14 always comes up as its opening form. Checking or testing the last form means playing through the first one. The swap should also be able to place the last form, set up as it would be after the first form falls.

replace_room_boss does nothing unless kind is between 1 and 14 and slot 8 holds a boss. When it acts, it frees slot 8 and spawns the new boss with spawn_object at a fixed ground-level position, using the row that boss_spawn_variant gives. For kind 14 that is always the first form. I'll add a variant argument that defaults to 0, so existing callers keep today's behaviour. With kind 14 and variant 1, the function places the last form the way the first form's fall does. It uses place_object at the screen's centre, 16 above the middle, with kind 14 and row 0 in slot 8, and sets area.final_form_placed.

Placing the object alone isn't enough. The fall also ends the talk and starts the fight, and it stops the music so the last form can start its own. So I'll clear play.talk_mode, set play.boss_fight_started, and call stop_all_bgm. That needs stage/area_setup.h for `area`. The header comment and its default argument have to be updated too. A test should check that slot 8 holds kind 14 at that spot, that the flags are set, and that the music is stopped.